The points bill (card mark) for member cards cannot be printed, either as a full page or as a roll slip, the way other card bills can. Operators need to print points bills showing card type, consumption, points earned and the card's current points.

This header declares the shown wrappers that run each bill printer inside shownPrintRoutine: a page printer and a slip printer for card add, gather and payment, and slip printers for card send and others. Points bills have neither. The points window is being wired up elsewhere, with validation of consumption and points, so the print side must exist before the window can print the bill. I follow the existing pairs exactly. I declare a page wrapper taking serialNum and setupText, and a slip wrapper that also takes deviceMode and style. Each just forwards to the worker version that takes a WorkResult. I place them next to the card add ones to keep the pattern readable.

The workers do the real work on the CardMark view: the slip body prints FCardType, FConsume, FMark and FsumMark, and the page layout matches it. The slip-layer header comment also has to say six slip kinds now, not five. A test should check that both wrappers print a CardMark record by serial number. It should also check that a failure to open the view reports the points-table message and not some other bill's message.